The project file check reports title, version, counts, stored results and what the reader mended, but two things are missing. It does not say whether a file keeps silenced plausibility findings. It also cannot run the plausibility check on the project. Users who check files from the command line want `check --lint` to add the findings, both in the readable report and in the JSON output. They also want the number of silenced findings shown when a file keeps any, so that a single command shows how plausible a file is.

Today CheckProjectFile reads the file into a fresh project and fills ProjectCheck with counts of materials, components, zones, rooms and lines, plus BasicsOk, ResultsOk, Qhl and the notices. ProjectCheckJson writes that struct and knows nothing about lint. The reader now keeps silenced findings in p.silenced. I record their number as check.silenced and write "silenced" inside the counts object only when it is greater than zero. A file without silenced findings then gives the same JSON as before, which matches how the file format writes that section only when the list is not empty.

For the findings, I considered running the lint inside CheckProjectFile. But lint needs the session settings, and it is only advice, so the caller runs LintProjectFile and passes a pointer to the result. That pointer defaults to nullptr, so existing callers keep compiling and behave as they do now. The findings go under "lint" only when the lint result is ok. A failed lint leaves JSON output alone, and the command line prints the error text instead. AppendLintJson has to live with the lint report, so this file includes that header. Tests should pin down that "silenced" is absent at zero and present otherwise, and that "lint" appears only when lint is passed and succeeds.